The deal form is getting its own tax methods under the familiar names GetTax and GetTaxOnPmt. The shared deal-calculation functions use the same names, so calls inside the form clash or read ambiguously. The calculation functions need distinct names, and tax results must stay the same.

Today the deal-calculation header declares GetTax, which returns the retail sales tax as an lm::Currency rounded to cents (0 when no line matches), and GetTaxOnPmt, which returns the lease tax on the payments as a "#####0.00" string. Both take a TaxContext. CalcTax calls both. The form is about to gain members with the same two names that take no context and supply the form's own files and company. Inside a frmInfo member, unqualified lookup finds the member first and stops there, so a call to the context-taking free function would not resolve to it.

I could qualify every call with the namespace, probably deals, but that leaves two different things under one name and is easy to get wrong later. Renaming the form's methods is also possible, but the form keeps the names the rest of the program calls. So I rename the calc functions to describe what they compute, and leave their behaviour alone. The definitions, CalcTax's lambda and the tests all need the new names, alongside the matching insurance and profit renames. The tests should still pin the same figures: 20000 × 0.0675 for customer "12", and "648.00" on 300.00 over 36 at 6 %.